The comments on two statements in the peer database's SQL, the TXT upsert and the move of a session to CONNECTING, say what the statement does but not what goes wrong without it. A maintainer could easily loosen either statement. Each comment should name the concrete ordering that makes it necessary and the failure it prevents, so the guard is not simplified away later.

The SQL itself is right. `txtUpsert` overwrites f, s and quorv on conflict for any row not GONE. `setSessionStatusConnecting` moves a row only while it is still in CONNECT. The comments are what fall short. The TXT one says quorv "follows the latest TXT record, so the order of the records does not decide" take-up. That is abstract. It never says that an announcement carries the SRV record before the TXT record, so the SRV record creates the row with quorv NULL. Nor does it say that if the TXT record did not update a known row, the unit would never be taken up. The CONNECTING comment mentions the peer's own thread but not the harm: a late unguarded update would overwrite a newer CONNECTED or DISCONNECTED state that the new peer already wrote from the session runner.

I am rewriting both comments to state the ordering and the failure it causes, and leaving the SQL text untouched. No behaviour changes here, so no test in this file needs to change. The intake tests, which separately move to a row-ageing step, probably already pin the SRV-then-TXT ordering. That ordering is the case a test must keep covering: a session announced SRV first still gets its quorv and keys. A peer that reports CONNECTED before the CONNECTING write must stay CONNECTED.